When a transfer runs over many rows, the main window repaints the progress bar and the progress label for every single row. On large runs that repainting costs more than the file work itself, so transfers are slower than they need to be. Progress updates should be throttled while a run is in progress. When the run ends, the bar and label must still show the final values exactly.

Today SetProgValue, SetProgMin and SetProgMax each store the value and call ApplyProgress at once. SetProgLbl calls SetCaption("ProgLbl", ...) directly. A run that reports every row therefore pushes every value to the controls. The window is disabled through SetWindowEnabled for the length of a run, which gives me a cheap signal for "a run is walking rows" without adding a separate mode flag. I'll route all four setters through one ShowProgress. It skips painting when the window is disabled, something has already been shown, and less than 40 ms have passed since the last paint, going by GetTickCount64.

Skipping means the values must still be kept. The numbers already live in progMin_, progMax_ and progValue_. The label needs its own storage, an optional string, plus the last caption shown so an unchanged label isn't reset. SetWindowEnabled must also call ShowProgress. Re-enabling the window bypasses the throttle, so the final values always appear. That's the edge case a test should pin down. The test disables the window and drives 1000 rows quickly, then checks that the bar's position changed far fewer times than once per row. After re-enabling, it checks that PBM_GETPOS matches the last value and that the label reads "1000 of 1000".